Several source files each spell out their own check for "is this byte an ASCII letter or digit" (and hex digit values), and the copies can drift apart. The URL encoder's unreserved-character test should rely on the project's single shared ASCII classification instead of its own ranges.

Today IsUnreserved in the URL encoding code tests the A–Z, a–z and 0–9 ranges by hand, then accepts '-', '.', '_' and '~'. The temporary-file writer and the head tokenizer carry near-identical letter and digit checks of their own. The shared ASCII header is getting IsAsciiLetter, IsAsciiDigit and IsAsciiLetterOrDigit, so I want this file to use IsAsciiLetterOrDigit and include that header. Keeping a local helper would only add another copy to maintain.

The shared function takes a char, but IsUnreserved receives an unsigned char, so I cast it. Bytes of 0x80 and above become negative as a signed char on most platforms. They still fall outside every ASCII range, so they stay reserved just as before. A test should check that every unreserved ASCII byte passes through unencoded, and that 0x80–0xFF and a reserved punctuation mark such as '/' are still written as %XX.